Controls on our forms can't set a text colour or a typeface and size; only bold is available. Labels also can't size themselves to their text. Forms ported from VB need ForeColor, Font and AutoSize labels to lay out and look right.

Today Control holds a caption, tooltip, back colour and a bold flag. setCaption and setBold record the value and call changed with the matching Property so the host refreshes the control. Nothing exists for a fore colour or font face and size, and a subclass has no way to react when the caption or font changes. Only enabledChanged is offered as a hook. An auto-sized Label needs exactly that reaction, so that it can measure its text and reset its width.

I'll add setForeColor, which notifies under a new Property::ForeColor, and setFont taking a name and point size. Both return early when the value is unchanged. Empty name with size 0 means the window font. I'll also add virtual captionChanged and fontChanged hooks. I call them after changed() in setCaption, setFont and setBold, so Label can override them rather than the base class knowing about labels. Tests should check that an unchanged font or caption fires nothing, and that bold toggles reach fontChanged.